When a record file is damaged, the save-failure message says "清除全部这些题目后，可以重新记录。" It does not say where those questions are cleared, so users have no path to recover. The message should name the places where the questions can be cleared: the "标记题" or "错题本" view.

The combined message from savefailure::message, built from progress() and damaged(marks()), has two parts. First it reports the failed progress save, with the disk-full and unchanged-records note. Then it names the damaged book and tells the user to clear "全部这些题目". The phrase "这些题目" is vague: the user cannot tell which screen to open. The guidance should name "标记题" or "错题本" as the places where clearing is done.

The wording probably comes from a single string used for every damaged book, so naming both places in one sentence avoids a per-book branch. It is probably fine because clearing can be done from either view, but I still need to check that before committing to it. This test in LeaveSave should pin the exact full text, including the curly quotation marks, so that the first section and the damaged-book line stay exactly as they are. Other tests that assert the damaged-book sentence probably need the same update.